The stereo delay checks each block for values that are not finite with a private scalar loop that visits every sample. That check belongs with the other lane-level building blocks, where it can use the wider instruction sets and be shared, instead of living inside one effect. It must keep its present meaning: any infinity or not-a-number, of either sign, quiet or signalling, at any position in a block of any length, makes the block count as not finite. Extreme finite values, subnormals and zeros must still pass, on every instruction set.

Today `allFinite` in the stereo delay source loops over `count` samples and ANDs together `std::fabs(v[i]) <= std::numeric_limits<float>::max()`. That works because both infinities exceed the largest float and every comparison with a not-a-number is false. But it is a scalar loop owned by one effect, and the delay step itself already lives among the lane helpers next to `delay_step.h`. I plan to move the check into its own lane header that the delay includes, and probably give it a vector path chosen by the active SIMD level, like the other lane code. The delay then drops its copy, along with its `<cmath>` and `<limits>` includes, which only that function needed.

A vector form has edges the scalar loop never had. There is a main body plus a tail for lengths that are not a multiple of the width. Masked or partial loads could miss the last few lanes. Not-a-numbers with the sign bit set, or a signalling payload such as 0x7F800001, could slip through a test written as an exponent compare or an ordered compare that is done the wrong way round. The largest finite value, the smallest subnormal and negative zero must not be reported as bad.

The test therefore runs on both the baseline level and the detected level through `ScopedSimdLevel`, for every length from 1 to 40. That covers several full vectors plus every possible tail. It first checks that a block of only finite values (max, -max, 1.4e-45, -0, 0, 1) passes. Then it puts each non-finite value at every position in turn and requires the check to fail, putting the original value back after each try.